The AutomationAction parsing tests are split in two: one test for the URLs it accepts and a separate one for everything it refuses. That is two tests for one rule. Merge them into a single test that says the parser takes stop, and start with whole minutes, and nothing else, so the suite reads as one rule.

Today one test, AcceptsStopAndStartWithWholeMinutes, builds the longest well-formed start URL of exactly 128 characters, padded with leading zeros. It checks the accepted forms and the stop action's zero seconds, and confirms that a 129-character URL is refused. A second test, RefusesEverythingElse, loops over bad URLs such as minutes of 0 or 0000. The two halves describe one rule, so I fold the refusal loop into the first test and rename it AcceptsStopAndStartWithWholeMinutesAndNothingElse.

This fits what is happening in another test file, where paired tests are being merged into one. No assertion changes. The refused list, the 128/129 boundary and the stop check all stay as they are. Only the test boundary and the name move. Since the refusal loop now sits in the same body, it can use base and longest if needed. It is probably worth checking that nothing outside this file filters on the old test names.